Several places in the server turn GBK text into a QString for log lines and close reasons, and each carries its own private copy of the same conversion. The account service has one, the text rooms have one, and the command-line tool has one plus its reverse. These copies can drift apart, and every new file that needs to log a GBK name adds another. The account service should use one conversion that is shared across the project. Its log output must stay exactly as it is today.

Today the account service has a small anonymous-namespace helper, Utf8, which wraps QString::fromStdString(gbk::ToUtf8(text)). Every log line that prints an account name goes through it: refused logins, successful logins, refused or completed registrations, the "not logged in from this address" warning in OwnAccount, and the profile-stored message. The text rooms file defines a helper of the same name with the same body. The command-line tool has an identical one called FromGbk, plus a ToGbk going the other way. The names differ but the behaviour does not.

That duplication is the whole problem. No conversion is wrong today. The risk is that a later fix lands in one copy and not the others, or that someone adds a fourth copy. A shared header in the net layer, net/gbk_qt.h, already suits this, because it sits at the Qt boundary where QString lives. The command-line tool already names the operation FromGbk, so I will call the shared function FromGbk everywhere. I am not making Utf8 the shared name. That would leave two names for one thing and make the call sites less clear about which direction the text goes.

In this file the work is mechanical. I include the shared header, delete the local Utf8, and change each call site to FromGbk. ProfileText stays as it is, along with its include of protocol/core/gbk.h, because it still uses gbk::PrefixLength. The text rooms file and the command-line tool get the same treatment in the same change, so no private copy is left anywhere. Every caller passes a std::string or a std::string_view, so the shared function should take a std::string_view. I still need to check that it does, and that it is declared in a namespace these files can reach without qualification. The server code sits in kestrel::server, so an unqualified FromGbk has to resolve from there.

The edge cases are the same ones the old helper had. An empty name gives an empty QString. A malformed GBK byte sequence is handled however gbk::ToUtf8 handles it. Provided FromGbk has the same body, the messages under qInfo().noquote() come out byte for byte as before. The linker will not catch a leftover copy in an anonymous namespace, but the compiler will catch a call site I missed, since Utf8 no longer exists.

A test for the shared function should pin down that a GBK-encoded Chinese name round-trips to the expected UTF-8 QString, and that ASCII passes through unchanged. An existing account-service test that checks log output for a refused login, if there is one, should keep passing untouched. That would show the move did not change behaviour.